Main's "能力对比" (ability comparison) link does nothing today, and the comparison window has no way to take in the build Main is showing. Clicking the link should open the comparison window beside Main. The window's import should copy Main's displayed build, exactly as shown.

Main's connectHandlers wires the other tool links (L_JNzs, L_SJzs, L_ZDzs) to their click handlers, but Label_NLDB has no handler. installProgramHooks fills in Program hooks such as MainBuildPosition so that other windows can query Main without depending on it directly. The comparison window needs the same kind of access. Its import buttons must read the build Main shows. Program now declares ShowComparison and ShownBuild with harmless defaults, so I connect Label_NLDB's Click to a new Label_NLDB_Click and install a ShownBuild hook.

The hook follows the MainBuildPosition pattern. It takes programMain(), and when there is no Main or it isn't loaded it returns nullopt. Otherwise it delegates to Main::ShownBuild, which lives in MainComparison.cpp and also yields nothing while AbilitiesShown is off. A test should open the comparison window from Main, import two builds across changes to Main, and check the grid.